Two of our end-to-end driver programs each carry their own copy of the same Win32 plumbing: hex encoding of replies, finding a child control by id, borrowing memory in the target process for tree-view messages, reading a tree item's text and check state, locating and clicking an item's state icon, and reading a control's text under a timeout. The copies have already drifted apart in small ways, so a fix to one does not reach the other. I want a single shared implementation that both drivers use. Their command replies must stay exactly as they are, because the tests parse them.

This driver launches the program, finds its visible main window by caption and process id, and answers commands. Tick finds tree control 103 and walks the root siblings until it reaches the named item. It then makes the item visible and gets its rectangle through a page of memory allocated in the program's process. From the left edge of that rectangle it steps leftwards, hit-testing at each x until the control reports TVHT_ONITEMSTATEICON, and then sends a button down and up a few pixels inside the icon. Log reads control 104 with two SendMessageTimeoutA calls and hex-encodes the text. Everything under that sits in this file: Hex, Unhex, the EnumChildWindows search, RemotePage and GetItem.

The other driver has nearly the same code, but the copies differ. Its RemotePage takes an HWND and works out the process id itself, and its At returns a char* where ours returns an LPARAM. Its control finder is called FindControl, and ours is Control. That drift is the real problem. I want one header that both drivers include, so I am not fixing the same bug twice.

For the shared RemotePage I am taking a process id, not a window. This driver already holds Program.dwProcessId. The other one can get a process id from a small helper that wraps GetWindowThreadProcessId, and FindProgramWindow can use that same helper in place of its inline pid lookup. The control finder takes the parent window as an argument, because MainWindow is a per-file global. Here I keep a one-line Control wrapper, so that Tick, Log and the rest of this file do not change. The leftward walk to the state icon becomes a shared function that fills a POINT and returns either null or a short error text. The click becomes a separate helper. Tick prefixes the error with "ERR ", so the shared function has to return the same words this file used, "no rect" and "no state icon", or the test's expected replies change. Tick's success reply must stay "OK " followed by the new state image index.

For Log, the shared text reader takes the SMTO flags and the timeout from the caller, so this file still passes SMTO_NORMAL and 10000. It must keep the current behaviour. It asks for the length first, gives a buffer two characters larger, and uses the count that WM_GETTEXT returns, not the buffer size, so no stray terminator ends up in the hex. A timeout on either message must still make Log reply "ERR busy". The other driver's Hex matched ours exactly, so the shared Hex is a plain move. Unhex has to come across as well, because command arguments are probably still decoded with it.

Once the helpers move, this file no longer needs <vector>, and the header has to pull in the Windows and common-controls declarations itself. Both drivers define helpers in an anonymous namespace, so I still need to check that whatever the header defines compiles cleanly into each program, using inline or internal linkage. In the other driver, RemotePage is built from the tree handle before that handle is null-checked. I need to confirm that WindowProcessId on a null window fails harmlessly there, so the existing "ERR no tree" path still runs.

The end-to-end runs are the test. Every reply from Launch, Tick, Log and the other driver's Items and Tick should be byte-for-byte what it was. In particular, a Tick on a visible item should return "OK" followed by the toggled state, a missing item should still return "ERR no item", and Log should return the same hex for the same log text.